Validation errors from the people routes (creating a person and updating a person's active flag or role) are written as inline string literals. This makes them inconsistent with other endpoints and hard to keep in sync or reword. The people handlers should take their validation messages from one shared place, the way other message text already comes from the http messages header.

At present the create handler rejects an empty name with "field required" and a name over 200 characters with "at most 200 characters". The update handler checks body.has for "active" and "role". It rejects when neither is given ("give either active or role") and when both are given ("give either active or role, not both"). All of these are literals typed at the call site. The file already includes http/messages.h, so shared message constants exist somewhere. These strings just never got moved there. I plan to include a people/messages.h and refer to msg::kFieldRequired, msg::kNameTooLong, msg::kActiveOrRole and msg::kNotBoth. I am not putting them in the http header because the active/role wording is specific to people. That header also has to be created, with the same text, so responses don't change. I need to check that msg is the namespace both headers actually declare, and that nothing collides with kFieldRequired.

The conditions stay the same: empty name, char_count over 200, neither field, both fields. The shorter one-line ifs are only formatting. Tests should pin the exact response text for each of the four rejections, so any drift in the shared constants shows up.